Two timer-thread tests each repeat the same setup: reset the core flags, then take record 0 of the timed event table and switch it on with handler 1 and a chosen interval. The copies can drift apart, and the setup hides what each test is about. The tests should share one readable setup, with the interval as the only thing that varies, and behave exactly as they do now.

Right now ArmsThenFiresAndCatchesUpWhenFarBehind and TheThreadFiresWhenDueAgainAfterDispatchAndEndsOnAStop both start with the same five lines. They call core_flags_reset, take timed_event_table()[0], and set handler to 1, state to 1 and interval to a value. The only difference is the interval: 0.5 in the first test and 0.02 in the second. I want one small helper that does this setup, takes the interval as its argument and returns the record by reference. Each test then still holds a TimerRecord& named r and the rest of its body does not change. Returning a reference is fine because the record lives in the table, not in the helper. I am not using a gtest fixture because the other tests in the file are plain TESTs, and a free helper with a one-line comment changes less.

Behaviour must not change. The flags are still reset before the record is touched, and no other field is set that was not set before. For that reason the existing expectations, such as last_time equal to 10.0 after the first pass and fired equal to 0, should still pass without edits. I may also need to check whether other tests in the file build a record the same way and should use the helper too.